The shadow-volume pixel test only passes because it writes the shadow-casting fields by hand and forces the shadow pass on. Setting a kind 3 shadow light through the normal SetLight call should start the pass itself, and the test should prove that path works.

Right now VolumeDarkensTheShadowedFloorHalfWay sets shadowCasting, shadowLightKind = kEffectShadowVolume and shadowLightPos[0] = 2 directly, then calls SetShadowPass(true). That shows the volume darkens the floor once the state is in place. It says nothing about whether a real caller can get into that state. Callers go through SetLight, so if SetLight never records a kind 3 light or never starts the pass, this test still stays green.

I'm switching the setup to a single SetLight call that describes the kind 3 light at (2, 0, 0). The negative first argument probably encodes the shadow kind, and I still need to confirm how SetLight decodes its arguments. Right after the call I assert that shadowPass is true, so a failure points at the light setup and not at the pixel comparison. The readback checks after DrawObject stay as they are. If SetLight does not yet turn on the pass for this kind, that has to be fixed alongside.